The vocabulary test ignores "Längen abfragen" for a verb's or noun's principal parts. Whatever the setting, "iudico" passes for a stored "iūdicō", because the macrons are always folded away. When the setting is on and a part is stored with its lengths, the answer should have to carry them. Letter case and j for i should still be accepted as before. A part that is right except for its lengths should be marked wrong and named, for example "Länge: iūdicō, nicht iudico". With the setting off, or for parts stored without marks, nothing should change.

In TVokabeltest::FormenPruefen today, the present form goes through LateinGleich, which only calls LateinVergleichen with the case setting. The perfect and the participle each normalise both strings with LateinNormalisieren and the case setting. They then fall back to PartizipNeutrum, the perfect only when it is stored with " sum". None of these paths ever looks at lrLaengen, so the marks are always folded. The forms test already honours the setting, but the principal parts do not.

The simplest idea would be to pass the lengths flag into the existing normalisation. That loses two things. It can't tell "wrong only in the lengths" from "wrong", so there is no hint to give. It also makes a part stored without marks impossible to answer once a learner types marks. So I'll write one helper, StammformGleich(getippt, ziel, partizip, mitSum), to replace LateinGleich and both inline blocks. It compares once with the marks folded, keeping the participle-neuter fallback, and returns false if that fails. If the setting is off, or the stored part has no marks (HatLaengen), the folded match counts. Otherwise it compares again with lengths kept. If that fails, it appends LaengenHinweis(ziel, getippt) to a new laengenHinweise list and returns false. Form1 takes the default arguments; form2 passes mitSum as partizip and true as mitSum; form3 passes partizip true and mitSum false, as today.

A few edge cases need care. "Jūdicō" and "IŪDICĀVĪ" must still pass, so case and j/i folding must happen in both passes. "iūdicāta" should pass through the neuter fallback. "judicatus" should fail and name the stored "iūdicātum", not some rebuilt form. "iūdicās" is simply wrong, so it gets no hint. An entry like the plain Laudare fixture has nothing to ask. The hints should come out in form1, form2, form3 order, since that is the order of the checks.

Other places need changes too. laengenHinweise has to be cleared in both NaechsteVokabel and Pruefen, or hints leak from one question to the next. The noun branch works differently: the asked case form comes from m_formen. So it should build that form with lengths when they are asked and LaengenBekannt(v) holds, and reset the flag afterwards. I still need to check that the noun comparison then records a hint for "regis" against "rēgis" in the same way, probably through the same helper.

The test should be a table over iūdicāre (stored with lengths), rēx, and the unmarked Laudare, with the setting on and off. Each row enters the correct meaning and three parts, then checks that the meaning passes. It also checks each form flag and the exact list of hint strings. The rows should cover every case above: all marks right, case and j variants, a participle in another gender, one row with all three parts missing lengths, a plainly wrong form, and a part stored without marks.